The effect-command tests still use the codebase's old names: TMainForm for the main window, AudioEditor for the sound document, TEffectWrapper for an effect's settings dialog and TVolumeForm for the volume page, along with capitalised members such as VolumeFrame, ValueEdit, Validate, ButtonOk and ButtonCancel. The rest of the project is moving to descriptive class names and lower-camel member names, with headers renamed to match. These tests need to follow so they keep building and keep checking the same behaviour: an effect with settings asks for them first, and cancelling leaves the sound and the undo list untouched.

Right now this test file includes the main form, audio editor, effect wrapper and volume form headers. It builds a TMainForm, hands a stereo ramp AudioEditor to it, and then triggers the "EffectVolumeChange" action. While the modal settings dialog is open, a queued single-shot timer finds it through QApplication::activeModalWidget, casts it to TEffectWrapper and reaches the volume page. It types -6.0206 into VolumeFrame->ValueEdit, calls Validate, and clicks ButtonOk. A second run clicks ButtonCancel and checks that nothing changed.

The project is renaming its types and moving their headers. main_form becomes main_window, audio_editor becomes sound_document, effect_wrapper becomes effect_settings_dialog, and the volume form is now declared in level_pages. Members are also moving to lower camel case. Once those headers change, this file stops compiling. The fix is to update it in step with the rename. None of the behaviour under test changes.

I considered typedefs or compatibility aliases for the old names so the tests could stay as they are. I'm choosing not to add them. They would leave two vocabularies in the code, and the other test files and the picture-drawing tool are already being moved to the new names directly. So here TMainForm becomes MainWindow and AudioEditor becomes SoundDocument, both in the fixture's unique_ptr and in the stereoRamp return type. TEffectWrapper becomes EffectSettingsDialog and TVolumeForm becomes VolumePage. The members become volumeFrame, valueEdit, validate, buttonOk and buttonCancel.

One edge case is the qobject_cast to EffectSettingsDialog. It returns null if the active modal widget isn't an EffectSettingsDialog, so the ASSERT_NE check on the cast still matters. The static_cast to VolumePage relies on effectForm returning that exact type, and I should confirm the renamed page still derives from the same base. The other headers included here, sound_child, config_store, effect_page and value_frames, don't appear to change, and the test fixture still calls setDialogs, addSound and action the same way. Whether MainWindow still offers a default constructor, as this fixture and the picture tool assume, still needs a look.

The assertions stay the same and should keep pinning down the behaviour. The undo name is "Громкость" after the effect is applied. Samples at index 500 * 2 are unchanged, because that frame is outside the selection that starts at 1000. After cancelling, the samples match the previous result and undoName(1) is null. If the whole suite passes under the new names, that is the sign the rename kept the behaviour intact.